The seeded video matrix picks a subset of rows so each value is covered once. Today every second-muxer (gst) writer counts as its own value, so the seeded set grows by one row per writer even though most of them lay out streams the same way ffmpeg does. Adding the MPEG rows (MPEG-2, .mpeg, open-group copies, MPEG gst writers) also reshuffles everything, so a given seed now picks different rows for unrelated axes. Only the MPEG gst writers, which lay out streams differently, should need their own row, and a seed should keep choosing the same rows for the other axes.

Right now `EveryVideoRow` tags every gst row with "second muxer" and with "gst " plus the muxer's tail. `VideoMatrixRows` shuffles all rows with one `mt19937` seeded from `seed`, then greedily takes any row that holds a value no taken row holds. The tail tag is probably one of those values, so every gst writer (avimux, webmmux, mp4mux, qtmux and the rest) forces a row into the seeded set. That is wasteful. For most writers "second muxer" already says what matters. The mpeg2enc writers are different because mpeg2enc's groups and packs give streams a layout unlike ffmpeg's, so they deserve a row of their own. I'll add a per-muxer flag, `ownAxisValue`, set only on the three mpeg2enc entries, and emit the tail feature only when it is set.

The second problem is seed stability. One shuffle over the whole vector means any new row changes the permutation, so the greedy pass picks different rows for axes that have nothing to do with MPEG. I could give the MPEG rows a second generator, or filter them out and add them afterwards. A cleaner option is to `stable_partition` the rows so the non-MPEG ones come first, shuffle that prefix, then shuffle the MPEG suffix with the same generator. `EveryVideoRow` builds rows in a fixed order and the partition is stable, so the prefix has the same rows in the same order as a matrix without the MPEG rows. Shuffling it first consumes the generator the same way, so the permutation is the same. The greedy pass sees those rows first and makes the same choices. The MPEG rows are offered last and are taken only for values still uncovered.

The MPEG predicate needs care. mpeg2video rows and anything with the "mpeg" extension count. mpeg1video counts only when it goes through gst (non-empty `gstTail`) or is a remux from an open group (non-empty `remux`). Plain ffmpeg mpeg1video rows probably existed before, so they must stay in the first group or the old choices move. The early return for `MERGEON_VIDEO_MATRIX=all` comes before any of this and is unaffected.

A test should fix a seed and check that the rows chosen outside the MPEG axes match what the same seed picks when the MPEG rows are left out. It should also check that each mpeg2enc tail value appears among the chosen rows, and that no non-MPEG gst tail becomes a value of its own. Other code that reads the features list may expect the "gst " tag on every gst row, so that still needs a look.